The download-account attack tests repeat the same setup and check code in several places. They write a root-only file and then chmod it to 0600. They hand the data folder to the unprivileged account. They rebuild the partial folder's path by hand. They snapshot a folder's listing and digests with a long shell command. Each copy has to be kept the same as the others, which makes the tests harder to read and easy to let drift apart. I want each test to state its intent in one line per step, while its behaviour and the checks it makes stay exactly as they are now.

The `DownloadAccountAttack` fixture already has `top`, `open`, `rootOnly` and `openEnvironment` as members. Several of its tests open with the same two assertions: they chown `open` to 65534:65534 and chmod it to 0755. Three of those tests then declare a local `partial` as `open + "/.zizorozav-partial"`. Writing a private root file is always two steps, `testsupport::WriteFileBytes` followed by an asserted chmod to 0600. The folder snapshot is always `cd <folder> && ls <opts> --time-style=+ && md5sum *` run through `testsupport::Run`. The only difference between uses is whether `ls` gets `-l` or `-la`.

I'll lift each of these into the fixture. `partial` becomes a const member next to `open`. It must be declared after `open` so it is initialized after it. Placing it after `openEnvironment` is fine, because `partial` depends only on `open`. The local declarations go away. In the renamed-folder test, `rootFolder` stays a local on its own line. I'll also add three helpers. `WriteRootsPrivateFile` is a static that takes a path and the bytes. `GiveTheAccountTheDataFolder` is a member because it touches `open`. `FolderState` is a static that takes the folder and the `ls` options. Passing the options as a string keeps both the `-l` and `-la` callers exact, so the `-la` case still lists the dot entries.

There is one catch. The helpers use `ASSERT_EQ`, which returns only from the helper and not from the test. That is why they return void, and why every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed chmod or chown would let the test carry on into an attack against a folder that was never set up. I considered returning a bool or a status instead, but the wrapper is the usual gtest idiom and reads cleanly at the call sites. `FolderState` returns a string and asserts nothing, so it needs no wrapper.

The calls to `FolderState` have to match the command they replace exactly. The `cd` plus `ls` plus `md5sum` string must come out the same, with `ShellQuote` still applied to the folder. Otherwise the before and after comparisons would change meaning. In the renamed-folder test, the snapshot taken before the rename reads `rootFolder`, and the later check reads `partial`. Both go through the same helper with `-la`, so a rename with nothing changed still compares equal. In the swapped-link test, both the before and after snapshots of `rootOnly` use `-l`, as they do now.

Nothing outside the fixture and these tests should need to change. The helpers are test-local. Names like `ShellQuote`, `testsupport::Run` and `testsupport::ReadFileBytes` are already used in the fixture, so no new includes should be needed. It is worth a quick check that no other test in the file still declares its own `partial`, since a local with that name would shadow the new member. It would compile, but it would be confusing.

No new test is needed. The goal is that the existing attack tests keep passing and still check the same things: the victim file's mode, owner and contents stay unchanged, the folder snapshots match, and a download into an unfit data folder is refused with no GETs. Running the suite as root, as these tests require, confirms that the refactor preserved behaviour.